The feature-flag store is still chosen by name only. The component set keeps a bare list of the names "memory" and "database", and the settings check matches `FEATURE_STORE` against it with hand-written error messages. Nothing in that list can actually build a flag store, so an app cannot register a store of its own that the framework would then construct and use. The feature-store table should hold real driver factories, like the session, cache, queue, workflow-store and social-login tables do. The built-in drivers should be present by default, and registering under an existing name should replace that driver.

Right now `Components` holds `DriverTable feature_stores_{"memory", "database"}`, and `feature_stores()` hands back that names-only table. `checks::feature_store` turns `config.features.store` into a name, looks it up with `contains`, and writes its own messages for "database" (pointing at the database-sqlite/postgres/mysql features) and for "array". The store it approves is never built at that point, so a name in the table guarantees nothing about a working store. My plan is to make the member a `feature::store::Drivers` seeded from `Drivers::defaults()` and have the accessor return it, with a doc comment saying the build hands these drivers to `feature::store::Store::from_config`. I also need to include the drivers header and trim the SEAM comment so only mail transports are left on plain names.

The check then takes the whole `Components` and calls `Store::from_config` with the drivers, `config.features` and `services()`. Any failure comes back as `error().to_string()`, which replaces the old hand-written branches. I could have kept checking by name and built the store somewhere else, but that would leave two places deciding which store is meant. The check moves the drivers out with `std::exchange`, so the table is empty after it runs. Anything that calls `feature_stores()` after the check probably needs a look. The step table in `check_settings` changes to pass `s`. Tests should cover three things: a custom driver registered under "memory" replaces the default, an unknown `FEATURE_STORE` still reports an error, and "database" without a database feature still fails. I also need to confirm whether `from_config`'s messages keep the hint about which database feature is needed.